The namespace folder offers no context menu of its own, and no view either: asking it for a view object or its folder menu fails with "not implemented." The folder should serve its own menu and a container view, so the shell can show and act on its contents.

Today the folder's IContextMenu methods (QueryContextMenu, InvokeCommand, GetCommandString) return E_NOTIMPL, and the header comment says the menu is not yet served. CreateViewObject also returns E_NOTIMPL. The view layer is about to have a FolderMenu and a container view, so the folder should hand these calls to it rather than grow menu logic itself. I want a single menu object per folder, created lazily on the first call of any of the three methods through CreateFolderMenu and then reused. That way the ids given out by QueryContextMenu and the later InvokeCommand land on the same object. Holding it in a ComPtr member, folderMenu_, keeps its lifetime tied to the folder.

Each method has to create the menu if none exists yet, since the shell may call GetCommandString or InvokeCommand first. If creation fails, that failure is returned. For CreateViewObject, a null ppv now gives E_POINTER, and an out-of-memory result from the view factory is mapped to E_NOTIMPL. Tests should pin down three things: a second call reuses the same menu, a failed creation leaves the member empty, and the null-pointer case of CreateViewObject.